Comparing two French keywords today builds a full sort key for each, and checking whether a loaded keyword index is already in order makes a key for every entry. Comparison should get cheaper without changing the order. A test should confirm that comparing and sort keys agree for every pair.

Right now french::compare builds sortKey for both strings and compares the results. KeywordIndex::sort makes a key for every entry just to find out whether the list is already sorted. Files written by the build are usually already in order, so all of those keys are wasted work. Neighbouring words mostly differ in their first letters, so I want compare to walk the units level by level (letters, then accents, then case) and stop at the first difference. A ligature counts as two units at the letter level and as one accent slot plus an empty one. If all levels tie, the raw bytes decide. The sort check can then use french::less with std::is_sorted and make keys only when it really has to sort.

The danger is that the two orders drift apart, especially around ligatures like Œ, prefixes ending early (-1 at the end must sort first), and the byte tie-break. So the test compares the sign of compare against the sign of a sortKey comparison for every pair of words in the chains, and prints both words in UTF-8 when they disagree.